The stress test's closing summary reports only how many calls of each kind were made and how many succeeded. It does not show how long each kind took. Without that, slow call kinds cannot be spotted. The table should also show each kind's success rate and its total time.

Today Tally keeps a map from call kind to a pair of counters, calls and successes. add() bumps them under the mutex, total() sums the first member, and table() prints name, made and succeeded. The pair has no room for a third quantity. The members first and second are already hard to read, and first means something different in the map entry and in the value. So I am replacing the pair with a small Row struct that has named fields calls, ok and seconds, each defaulting to zero. Default-initialising rows_[kind] then still starts a new kind at zero.

add() takes a seconds argument defaulting to 0, so existing callers that do not time their calls keep compiling unchanged. Callers that should pass real durations still need a look. In table() the percentage needs a guard against a zero call count. A row only exists after add(), so that guard is defensive. The wider columns need a bigger line buffer. A test should check the sums and the percentage.